The thread manager's internal lock is a standard mutex, and under load it costs too much. Every chain that ends schedules its next workers, returns threads and lets waiting workers through, and each of these briefly takes that lock. When many chains finish at once, threads contend for it and get put to sleep and woken again, even though each holder keeps it for only a very short stretch. Scheduling latency suffers as a result. Contended access to this state should be cheap for such short critical sections. Scheduling, admission, the enable/disable handshake and the query functions must all behave exactly as they do today.

Right now the manager guards `*admission` and its scheduling flags with a `std::mutex` named `sync`. There are two kinds of users. One kind takes it through `std::unique_lock`: `enableSchedulingWorkers`, `disableSchedulingWorkers`, `changeAndAdmit` and the batch path in `scheduleChainWorkersAndReturnThreads`. That lock is then handed to `dispatchAdmitted` and `finishChange`, which release it themselves. The other kind takes it through `std::lock_guard` for short reads and updates: `grantThreadsToSubcomposition`, `getThreadsAvailable`, `getTriggerThreadPool`, `getTriggerThreadPoolEventCount` and `getWorkersWaitingCount`. The header comment already states the key property: the lock is held for a change and its admission pass, never while dispatching. Every critical section is just bookkeeping on counters and pools.

That is why a blocking mutex is a poor fit. When chains end together, contenders on `std::mutex` can end up parked in the kernel and woken later. The wake-up can cost more than the work done under the lock. A lock that spins briefly in user space suits sections this short. I'll switch `sync` to a spinning mutex type that has its own header and include it in the manager's header.

I considered the other directions. One is making admission lock-free. That would mean reworking the pool, budget and waiter bookkeeping, and the single-lock design with its dispatching-bit handoff in `dispatchState` is deliberate. Another is shrinking the sections further, but they are already minimal. Swapping the lock type keeps every invariant as it is. The new type only needs to meet what `std::unique_lock` and `std::lock_guard` require: `lock()` and `unlock()`, plus `try_lock()` if anything uses it. All the lock sites then change only their template argument. The signatures of `dispatchAdmitted` and `finishChange` take `std::unique_lock<...>&`, so they must change in both the header and the implementation.

There are edge cases to check. First, `finishChange` notes that the waiting disable may destroy the manager, and with it the semaphore, once it is signalled. The spinning mutex's `unlock()` must therefore be a single release store that touches nothing of the object afterwards. Second, the lock must never be used with a `std::condition_variable`, which works only with `std::unique_lock<std::mutex>`. The disable path waits on `schedulingStoppedSemaphore`, so probably nothing does, but I'll search the file to be sure. Third, a holder that is preempted leaves others spinning. The spinning mutex should probably back off or yield after a bounded number of spins rather than burn a core. Fourth, no code path may hold `sync` across anything that blocks, such as dispatching or semaphore waits. The existing design already promises this, and I'll recheck the batch loop in `scheduleChainWorkersAndReturnThreads`.

Nothing outside the manager should need to change if no other code names the type of `sync`. Callers see the same public functions, and the documented semantics of `dispatchAdmitted` still hold: it takes the lock held and returns with it released.

For tests, I want a stress test with many threads scheduling chain workers, returning threads and granting threads to subcompositions concurrently. It should check that `getThreadsAvailable` returns to its starting value and that `getWorkersWaitingCount` and `getTriggerThreadPoolEventCount` reach zero once everything finishes. A second test should cycle `enableSchedulingWorkers` and `disableSchedulingWorkers` while workers are being scheduled, and destroy the manager immediately after a disable returns. That pins down the release-before-signal ordering with the new lock. Running both under a thread sanitizer would catch any memory-ordering mistake in the spinning mutex.